The queue core tests each carry their own small file helpers, and several of them repeat what the engine and integration tests already cover: whole uploads, big multi-chunk downloads, and a stopped download over an existing part file. At the same time, some edges are not tested at all. Nothing checks how far part-file names are searched, how the queue totals react when rows in the middle are removed, or whether a local folder walk copes with very deep trees, links leading out of the tree, and folders it cannot read. I want these tests to use the shared test support, drop the duplicates, and pin down those edges.

Today this test file defines its own `write` and `read` helpers over `QFile` and uses `QTemporaryDir` directly. The other queue and engine test files are moving to a shared `TestSupport` with `TempTree`, `writeFile` and `contentOf`, so I switch this file over too. Then every file has the same helpers, and a missing file reads the same way in all of them. The conversion is mostly mechanical. `dir.filePath(x)` becomes `dir / x`, and `dir.file(...)` and `dir.folder(...)` create the file or folder and return its path, which shortens the upload and walk setup.

Next I trim what is tested twice. `uploadSourceHandsOutTheFileInBlocks` pushes a megabyte through `UploadSource`, but whole uploads already go through the engine's upload tests. I keep only the ends: a file smaller than a block, rewinding it, an empty file, a missing path, and a folder. Two things move out of `downloadTargetMakesFoldersAndKeepsAStoppedNewFile` and `downloadTargetReplacesOnlyWithACompleteFile`. The 3 MB odd-piece write is dropped because `downloadTargetTakesBlocksOfAnySizeInPlace` already covers growth, flushes and oversized blocks. The case of a stopped download beside the user's own `.part` file is dropped too; that belongs with the engine's tests of stops and the user's files, and I should check it actually lands there. For the kept-new-file case, a four-byte "half" write is enough.

The part-name search has a bound that nothing pins down. I add a test that fills `f.bin.part` and `.part2` through `.part99`, then expects `partPath()` to be `.part100`. With that name taken as well, `open()` must fail and leave the existing `.part100` content untouched. Finishing the first target as Failed frees `.part100` again, as discarding an unfinished target would too.

The transfer-type test is data-driven with a raw int setting. I turn it into a loop over tuples that use `TransferSettings::Auto`, `Ascii` and `Binary`. That way the cases name the setting they mean rather than 0, 1 and 2, and `QVERIFY2` with the path still tells me which case failed. The cases themselves stay the same: exact lower-case extension match, no match on upper case, a bare name, or a dot in a folder name.

For the totals, removing only the first row is currently tested. I add three rows with sizes 1, 10 and 100 after `d` (size 5), then remove rows 1 and 2. The paused line must then read "Queue: Paused 2 files, 105 bytes", which proves the totals subtract the right rows' sizes and not just a count.

The local walk test becomes `localWalkOfAnyDepth`. The tree has a file `a` in each of 300 nested `d/` folders, a hidden file, `b`, an empty folder chain, a link back to the root, and a link to a second temporary tree holding `secret`. The walk must find exactly depth + 2 files: the deepest `a` under 299 `d/` segments, `.hidden` and `b`, and nothing through either link. The pump must be called at least 4 times. A pump that returns false must fail the walk. Walking a folder that does not exist must fail and report exactly one problem whose text mentions "gone", through the walk's problem callback. If the walk recursed on the stack, a 300-deep tree is probably where that would show, so the test holds any implementation to it.